Several places set the wait cursor by hand with SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and then restore the old cursor at the end. Others carry their own private copies of a small wait-cursor class. Any early return leaves the hourglass on screen, and the copies drift apart. I want one shared helper that puts the cursor back on every exit.

In CRingtoneRuleDlg::OnInit the current code saves the old cursor, frees and reloads soundFiles, calls Fill(), and then restores the cursor by hand. The same manual save-and-restore pattern appears in the category picker's Fill, the conversation list fill, the select-contact page's OnCreate and the startup path. The contacts main window, the ringtone page and the ringtone player each define an identical anonymous-namespace WaitCursor class. I'm adding a framework header, qorwaitcursor.h, with one CQorWaitCursor, and using it everywhere. A manual restore would still miss any return added later. Keeping three local copies is just duplication.

In this dialog the guard lives until the end of OnInit, so the cursor comes back after Fill(), as it does now. In RunMainPage I need a nested block so the cursor is restored before RunRuleboardWindow starts the message loop. While I'm in these files, I'll drop the local kWhite constants. I'll also replace the ringtonespage.h include here with ringtypetext.h, which is probably what this file actually needs, but the build will confirm that. A test should check that the cursor is restored after an early return.